The test setup misdescribes itself. The comment on setUp says the host holds what the control showed, but setUp doesn't do that; outcomeInChild does. The comments and the variable name should state who keeps the picture and the shown image, and why, so readers aren't misled.

Right now the comment above setUp says the host holds what the control showed, so drawing again must copy it. setUp only sets the picture, draws a pixel with PSet_, scrolls and marks a part. The holding happens afterwards in outcomeInChild, which keeps the local picture alive and fetches h.get("image") into a variable named held. The comment sits on the wrong function and leaves out part of the reason: keeping the old picture alive also stops a new picture from reusing its memory.

I'll trim setUp's comment to what it actually does. In outcomeInChild I'll put a comment where the picture and the shown image are kept, giving both reasons. I'll also rename held to shown, since it is what the control showed. Any later uses of held in that function need renaming too, and the rest of the function still needs a look for them. Behaviour stays the same, so no new test is needed.